On scaled screens the dialog's size limits drift from the physical sizing rule by a pixel. At 125 %, the maximum width of 1532 physical pixels becomes 1226 device-independent pixels, and Qt scales that back to 1533, so the window can grow one pixel past its limit. A minimum can likewise end up a pixel short. Each limit, once Qt scales it back, should stay on its own side of the physical rule, as close to it as possible.

Today `toDeviceIndependent` divides each physical dimension by the device pixel ratio and rounds to the nearest whole number. Qt then turns that value back into physical pixels by multiplying by the ratio and rounding. The two roundings don't cancel. 1532 / 1.25 is 1225.6, which rounds to 1226, and 1226 × 1.25 = 1532.5 rounds to 1533. A single function also can't know which way to err. For a maximum the scaled-back size must not exceed the physical size. For a minimum it must not fall below it. So I split it into `maximumToDeviceIndependent` and `minimumToDeviceIndependent` around one helper that works on a single dimension.

The helper starts from the truncated quotient. It steps up until the scaled value reaches the physical one, which already gives the smallest size for a minimum. For a maximum it then steps down while the scaled value overshoots, stopping at zero. Where a whole value maps exactly, both give the same value; 1236 rows at 1.25 gives 989. The existing rule stays in place: a ratio of zero or less returns the physical size unchanged. `minimumSizeFor` and `maximumSizeFor` each switch to the matching function, and the header comment needs rewording.

The test should check the defining property over several ratios and sizes. The maximum scales back to at most the limit, and one more pixel would exceed it. The minimum scales back to at least the limit, and one less would fall short. It should also pin the 1225 × 989 case at 125 %.